The live web view lets any client take more than its share. A slow or stalled client can tie up the server. Any number of event streams can be opened. Control bodies and headers have no limit. Every control request queues separately until the next update. A page of some other site whose name resolves here can still reach the control endpoint. The simulation also builds the full state and sky plot on every update, even when nobody will see it.

I want each client's reach bounded, requests answered only when they name this server, and stopping to close every connection at once.

Today the server wraps an httplib server running on its own thread. Publish takes a full ViewState, the NMEA text and the sky-plot SVG on every update, and stores them under the lock with a sequence number. TakeRequests hands back a vector of every control request since the last call. The simulator's ApplyRequests loops over that vector and applies each one in turn. The only bound I can find on a client is a two-second write timeout. There is nothing on header or body size, on how many event streams are open, or on the Host a request carries. Stopping relies on the library to wind its workers down, and I doubt that is prompt while a client is holding a connection.

I think the cause is the library as much as the code. I could bolt a body check and a stream counter onto the httplib handlers. But as far as I can tell, per-connection memory for the request line and headers, a total connection limit, an idle timeout and closing every connection on stop are not things it gives me cleanly. libmicrohttpd has all of these as daemon options. So I'm moving to it: a connection memory of 32 KiB, kMaxConnections of 64, a 5-second idle timeout, and the daemon held in a unique_ptr with a StopDaemon deleter. That member goes last so it is destroyed first, before the lock, the condition variable and the published data it uses. Its callbacks need the private members, so a friend struct in the source file will forward into Route, Control, StartEvents and NextEvent.

For the Host check I'm adding AcceptableHost(host, bound). It accepts the bound address itself, "localhost" in any case, or an IP literal, each with or without a port. It refuses an empty host, a name ending in another domain such as "127.0.0.1.evil.example", a bracketed non-address, and malformed ports like "localhost:", "localhost:80:80" or "localhost:x". IsLoopback covers 127.0.0.0/8, ::1 with or without brackets, and "localhost", but not 0.0.0.0 or ::. Both are free functions so they can be tested without a socket. Event streams stop at kMaxEventClients, and the next one gets 503. A control body over kMaxBody is refused.

Control requests collapse into one optional ControlRequest through Merge. Later fields win. Course, goTo and route are exclusive ways of steering, so setting one clears the others, while speed, pause and outage carry over. That keeps a burst of requests to a constant size, and it keeps the simulator from applying a stale course after a later waypoint. ApplyRequests has to change to take the optional and apply it once.

Publish changes shape too. It takes the NMEA as a string_view plus a function that builds a Snapshot (the state and the SVG). The server calls that function at most every 100 ms of wall time, tracked in lastState_, so the simulator no longer renders the sky plot on every update. The sentences still go into recent_ so each event can carry every update's, and the comment on Publish says they are kept while a page listens. The sequence moves out of Published into sequence_. NextEvent waits for an update, keeps events at least 100 ms apart, sends a keep-alive after a second, and returns nothing once stopping.

The tests should pin Merge: values carried over, and the steering modes replacing each other in turn. They should run AcceptableHost and IsLoopback over the accepted and refused lists above. Through a real socket on a loopback port, one test should post an oversized control body and check it is refused. Another should post a valid one and check that TakeRequests yields a single merged request.